Several sources in the shell, its tests and the data-maintenance code no longer follow the project's agreed formatting. Includes are out of alphabetical order, constructor initializer lists, braced tables and long calls are wrapped in several hand-made styles, and some one-line helpers are spread over four lines. Every later edit then drags unrelated whitespace churn into review, and running the formatter on a touched file rewrites far more than the real change. Bring these files into line with the formatter's output. Behaviour, strings and test data must stay exactly as they are.

The main-window shell source builds its tool-default table, the list of built-in action names, and a constructor with a lambda-carrying initializer. Its layout does not match what the formatter produces. "shell/AppTitle.h" comes before "shell/ActionIcons.h", although the case-sensitive order puts ActionIcons first. The constructor keeps `QObject(main), m_main(main),` on one line, while the project style starts each initializer on its own line with a leading comma. The `kBuiltIn` array is packed freely and not column-aligned. The `Action19` lambda, the `BackupOnExit::Settings` brace-init in `FormClose`, the long question text in `onlineUpgrade` and the `DesktopShortcut::create` call are all wrapped by hand. None of this is a bug. It is drift, and it makes every touch of the file noisy.

I do the cleanup as one pass with the formatter and keep every token the same. Fixing only the lines I happen to touch later would spread whitespace changes over many unrelated reviews. Changing the formatter settings to bless the current layout would not work either, because the current layout is not consistent with itself. For example, the `TextEditor`, `DisplaySettings` and `ScreenCapture` entries each wrap differently from their neighbours. Running the tool gives one layout that the next run leaves alone.

The same pass covers the sibling files that drifted in the same way. In the main-window test, the shell and sms includes are interleaved and get sorted. The `backups` helper collapses to one line. The `QTest::newRow(...) << ... << ...` data rows get split the way the formatter splits stream chains after string literals. In the actions table, the `SqlConventions` include moves to its sorted place, the `act(...)` signature is rewrapped, and the `menus()` initializers other than the `Reports` entry put one field per line. In the data-maintenance file, `withSlash` and `backupFolder` become single-line functions and the `checkFileWith` lambda is re-indented. Probably more files have the same drift. Those need a look with the formatter too, but I am not claiming them here.

Reordering includes is the one step that could change more than whitespace. If "shell/AppTitle.h" silently relied on something that "shell/ActionIcons.h" pulled in first, swapping them would break the build. The same goes for "platform/db/SqlConventions.h" moving ahead of the shell headers in the actions table. So I need a full rebuild to confirm each header still compiles on its own.

The other thing to check is string content. The long question text in `onlineUpgrade` only moves onto its own line inside `QStringLiteral(...)`, and its characters, including the mismatched closing quote after 否, stay as they are. The test rows are split between literals, never inside one, so the values given to `plainCaption_data`, `openerModal_data` and `execQuoting_data` are unchanged. I will compare the token streams before and after to make sure only whitespace and include order moved.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing without edits beyond the formatting. That means the caption-stripping rows, the opener logging and title rows, the exec quoting rows for blanks, dollar, quote and percent, and the backup-file listing that uses the `Sys_*.dat` pattern. A second formatter run over these files should produce no further changes, which shows the layout is now stable.